Every structure parser's extern "C" factory repeats the same guarded body: reject a null record, unpack the parameter fields, construct the parser. Because the copies can drift apart, this should live in one place so all factories keep the same contract. That contract is null for a null record, and a throwing constructor's failure recorded for the calling thread.

Right now CreateFileParserFat32Fat wraps its construction in TarskBased::Guarded with TARSK_HERE and a null fallback. Inside the lambda it returns nullptr when para is null and otherwise casts para to tagFILE_PARSER_PARA. It then news a CDRFileParserFat32Fat from nStartOffset, nFileType, pUserData, pfnGetShareBuffer and pfnNotifyParserStat. The ExfatFat, Boot, CharFile, Fat32Boot, SuperBlock, MftRecord, ExfatBoot and ExfatFdt factories carry the same body, with only the class name different. Because the body is identical, a function template over the parser type fits better than a macro. I'll put it in the shared parser header, which will also take the TarskGuard include, and each file can then drop its own include.

The guard probably still reports the file and line inside the header through TARSK_HERE rather than each factory's call site. I should check whether anything depends on that location. Tests should pin down that each factory returns null for a null para and a live parser for a valid record. If a constructor can be made to throw, a test should also show that it yields null and records the failure.